The trousers grid tests check that a write failure while the measurements are being filed is reported by the DWG output. The kimono princesse grid has no such test, although it files its measurements the same way. Add the same check for the kimono family, and keep one copy of the check so both families are tested identically.

Today the trousers test file defines a `FailingDwgFiler` locally. It is a `ZcDbMemoryDwgFiler` that counts `writeDouble` calls and sets `eFileAccessError` on one chosen index, where a negative index means it never fails. The trousers test then runs a counting pass to get the total number of doubles. It treats the last `filerKeys.size()` doubles as the measurements and expects `dwgOutFields` to return `eFileAccessError` when the write fails at either the first or the last of them. The kimono princesse test file has no way to reuse this, so copying it would leave two drifting versions.

I'll move the filer class into the shared test header next to `expectDwgLayout` and `writeDwgRecord`. I'll also wrap the counting-and-failing loop in a helper that takes the grid and the key count. The trousers test shrinks to a call, and kimono gains a parallel `TEST_P`. The helper relies on the measurements being the final doubles the grid files. That assumption is stated in its comment and probably holds for both families, but I should confirm it for kimono. The first and last measurement are the edges worth pinning. A failure at the first one checks that the status survives later successful writes. A failure at the last one checks that the status is read after the final write.